The expression evaluator's test suite has no case for a chain of comparison operators like `True = 2 >= 1`. VBA evaluates such chains left to right. Without a test, the evaluator's grouping and its handling of Boolean-to-number comparison can regress unnoticed. The wanted result is a pinned-down VBA-matching answer of False.

The comparison table already covers mixed-type pairs: a number against text, "true" against True, and Empty against Empty or "". Every one of those cases uses a single operator. Nothing checks how two comparisons in a row group. In VBA the comparison operators share one precedence level and associate left to right, so `True = 2 >= 1` parses as `(True = 2) >= 1`. True converts to -1, so `True = 2` is False. False is 0, and `0 >= 1` is False. If the evaluator grouped it right to left instead, `2 >= 1` would be True and `True = True` would give True. That makes this expression a good discriminator.

I'll add one case, "ComparisonsLeftToRight", next to the other Boolean comparison rows, expecting "False (Boolean)". The case also depends on True converting to -1 when compared to a number. If it fails, I'll still need to check the parser's associativity for the comparison precedence level.